Each name group in NameRegistry keeps its hashes in a plain sorted vector, and Contains does a binary search on it. The sealed lookup structure should come from the project's shared sorted-hash container rather than a hand-rolled vector search. That keeps lookups consistent with the rest of the rules code. Duplicate detection through IsRepeated must behave as it does now.

Today Names holds a single vector named hashes. AddHash appends to it. Seal sorts it, records in repeated every value that appears more than once (each value only once), removes the duplicates with unique, and shrinks the vector. Contains then runs std::binary_search over that vector with Hash(name). Because the same vector is used both while collecting and after sealing, I can't swap the lookup type without also changing how hashes are gathered.

I plan to split the two roles. A vector named added collects hashes until Seal. After sorting, finding repeats, deduplicating and shrinking, I move it into a SortedHashes, and Contains calls hashes.Contains. I then reset added to empty, so a moved-from vector isn't left in an unclear state and its memory isn't kept.

I still need to check whether SortedHashes expects sorted, unique input. I'm giving it exactly that, but its constructor and Contains semantics are worth a look. A hash added after Seal would land in added and never be seen, which matches today's behaviour of unsorted appends only if nobody relies on it. The header needs the include and the member changes.

Tests should cover three things: Contains is true for added names and false for others; repeated names are reported once each; and groups with zero or one hash still seal cleanly.